The four Lua delayed-execution bindings (ExecuteInGameThreadWithDelay, LoopInGameThreadWithDelay, ExecuteInGameThreadAfterFrames, LoopInGameThreadAfterFrames) are four near-identical copies of the same argument checking and scheduling logic. The only differences are whether the action loops and which name appears in error messages. Any fix or tweak to how arguments are validated has to be made four times, and the copies could drift apart. The copies should collapse into one shared path. Lua-visible behavior must stay exactly the same: names, argument order, error messages and returned handles.

Right now each of execute_with_delay, loop_with_delay, execute_after_frames and loop_after_frames does three things in the same order. It reads argument 1 through checked_count, passing its own Lua-facing name. It checks with luaL_checktype that argument 2 is a function. Then it pushes the integer returned by add_delayed(L, 2, count, loop, name) and returns 1. The ms-versus-frames difference exists only in local variable names and comments. The code already treats a tick as both a millisecond and a frame, since all four pass the count straight to add_delayed. The real variation is two values: the loop flag and the name string.

So I'll add one helper, delayed_from_lua(L, loop, what), that does the three steps once. Each binding becomes a one-line forwarder that passes its flag and its exact existing name. One option is to register a single C function with upvalues for the flag and name. That would change how the functions are registered elsewhere, and the stack traces would all show one C function, which gains little. Thin named wrappers keep the registration table as it is and keep each binding easy to find. I'll also keep the per-function comments and move the "a tick stands for a millisecond and a frame" explanation onto the helper, where it applies to all four.

Edge cases stay put only if the order of checks is kept. checked_count must run before the type check on argument 2. Otherwise a call with both arguments bad would report a different error first. The name string must go to both checked_count and add_delayed, as it does today, so errors raised later by a scheduled callback still carry the right function name. The loop flags must match: false for the two Execute forms, true for the two Loop forms. Swapping them would be a quiet behavior change. cancel_delayed_action is untouched. The registration code elsewhere probably needs no change, since the wrapper names and signatures stay the same, but I should confirm that.

Tests should pin down, for each of the four names, the following: a returned integer handle that cancel_delayed_action accepts; one-shot versus repeating behavior; an error message naming the right function when the count is invalid; and a type error when argument 2 isn't a function.